A per-span vertex program can overwrite the left and right edge values its record holds, for example setting them far outside the target. When a sheared image is drawn as a diagonal of one-pixel rows, that widening can let the frame's span work grow with the bounding box or the widened edges rather than with the pixels actually covered. The hostile-spans test checks scaling only for a plain countdown program. It should also cover a program that widens the edges, and it should check that the total stays within the frame's span allowance, so this kind of cost inflation cannot go unnoticed.

Right now the diagonal check in AFramesSpanWorkFollowsItsPixelsAndProgramsNotItsDraws runs a single program, countdown(30000), which the comment describes as 60003 words a row. It draws a 1×n column through a shear, so each of the n rows covers a pixel or two inside an n×n box. It then asserts only that doubling n from 100 to 200 grows the run words by at most 2.3×. That catches quadratic blowup from a benign program. It says nothing about a program that rewrites kRsLe and kRsRe at kVertexScreenX to ±1000 in 16.16, which pushes the edges well past the target. That is the case where span work could follow the program's claimed edges instead of the covered pixels.

I'll loop the same diagonal measurement over two programs. One is a plain greedy countdown(20000), which the updated comment puts at 40003 words a row. The other is the same countdown preceded by two storeThen writes that widen the left and right edges. I am lowering the countdown from 30000 to 20000 so that the n=100 run has headroom under a new absolute bound, thin < 2 * kSpanFrameWords. The ratio alone would let a run that is linear but huge slip through. The absolute bound ties it to the frame's span allowance. Writing -1000 << 16 needs the uint32_t cast because the program words are unsigned.

Both assertions should hold for both programs. With widening, the clipping against the target has to happen after the program writes the edges. If it happened before, the widened edges would make the work scale with the forged width. If the widening variant fails, the fix belongs in the span renderer's edge clamp, which still needs a look. The tiny-pictures section that follows stays as it is.